Several test cases each repeat the same setup: a private home folder and config directory, a backup drive folder, and a registry entry pointing the backup drive root at that folder. The copies can drift apart. Move this setup into one place so every test prepares it the same way.

Right now TestMwPrivacy::initTestCase and TestMwOneClickCopy::initTestCase each make "home/.config" under the fixture's temp folder. Each points HOME and XDG_CONFIG_HOME at it and creates "drive". Each appends a BackupDriveRoot line to registry.ini under the Tarnwick machine key, then calls twreg::Reload. The text is the same apart from variable names. I'll move this onto the fixture as UseOwnHomeAndBackupDrive, next to Path. A plain helper function would also work, but it would need the fixture's temp folder passed in, and a method already owns that folder. The fixture can't call QVERIFY, so the method returns false when a mkpath fails or the registry file won't open. Each caller wraps the call in QVERIFY.

The privacy test still needs m_strDrive and the one-click test still needs m_strHome. Both stay as f.Path lookups. That only works if the method keeps the folder names "home" and "drive", so I'll say so in its comment. The registry file is opened in Append mode as before, so entries written earlier in registry.ini are kept. Other tests may set up the same things and should probably be checked for it. The existing tests that depend on this setup cover the change, as long as they pass the same way as before.